When several archive sessions add MiniSEED records at the same time, the "miniseed" log entries that libmseed writes for damaged records can come out garbled or get attributed to the wrong record. The validation that checks each record by unpacking it should work correctly when sessions run concurrently. The log should report each damaged record accurately, because operators rely on it to find bad data.

In PacketArchive::addMiniSeedRecord, step 3 hands the raw record to msr_unpack so that libmseed reports a damaged record in the "miniseed" log. The result is only used to decide how to free the MSRecord, and both branches end up freeing it when it is non-null. The problem is that libmseed formats its log messages in a single static buffer. When two sessions unpack at the same moment, their messages overwrite each other in that buffer. So the calls have to be serialized across sessions. I will add a file-scope std::mutex in the anonymous namespace, with a comment explaining why it exists, and hold it only around msr_unpack and msr_free.

I use a std::unique_lock and release it explicitly right after the free. That keeps the later sanity checks on station and network codes, and the file writing, outside the critical section, so sessions are not serialized for longer than the libmseed call. While doing this I will drop the redundant return-code branch: the behaviour is the same, free if msr is non-null. A lock_guard in a nested scope would also work, but the explicit unlock reads more plainly here. I should still check whether other code in the project calls msr_unpack or other libmseed logging functions, since those calls would probably need the same mutex. A test should run concurrent unpacks of damaged records from several threads and check that each log line stays intact.